Copying Oracle INTERVAL columns between databases does not reliably carry their values today. The cursor defines interval columns as server-formatted character text in a small fixed buffer, so they reach the client as plain strings. The writer then binds that text back as an ordinary string. Wide values such as INTERVAL DAY(9) TO SECOND(9), negative intervals, and fractions finer than the column's default display all need to arrive exactly as they were, and NULLs in between must stay NULL. Interval columns should also be reported as intervals, not as strings.

Right now `TOciCursor::DescribeType` handles SQLT_INTERVAL_YM and SQLT_INTERVAL_DS by setting `info.DataType` to ftString, defining the column as SQLT_CHR, and giving it a 64-byte element. The value is whatever text the server formats into that buffer. Nothing in the type tells a consumer that the column holds an interval. On the writing side, `TOneByOneExecutor` binds a string value through `BindTextValue` or `AsString`/`AsWideString`, and the parameter keeps a string type. The provider therefore has no way to know the text names an interval, so it cannot bind it by its fields.

My plan is to define interval columns into OCIInterval descriptors. I set the define type to the described SQLT type, choose the matching OCI_DTYPE_INTERVAL_YM or _DS descriptor, and use pointer-sized elements. The column reports ftOraInterval, with the described precision and a scale clamped to zero or more. I keep the leading and fraction digit counts on the column. A new read path calls OCIIntervalGetYearMonth or OCIIntervalGetDaySecond on the environment handle, as the date-time reads already do. It then produces the text from those fields at the column's digits, through a conversion helper. The value still leaves the cursor as a string, which keeps the rest of the pipeline unchanged, but the text is built from exact fields and not from a server conversion. The native type names stay as they are.

An alternative would be to keep the character define and just enlarge the buffer. That still depends on the server's formatting, and nothing is gained on the bind side. With descriptors, both directions work through the same field representation.

On the writer side, `TOneByOneExecutor` needs to keep ftOraInterval on the parameter when the column's type is an interval. I have to add that after both text-binding paths: the vkString branch of `BindPlainValue` and the string branch of `Bind`. The provider's bind code then needs to recognise ftOraInterval and set the interval through OCIIntervalSetYearMonth or OCIIntervalSetDaySecond. That part still needs checking.

Edge cases are where this can go wrong. OCI returns every field of a negative interval as negative, so the text has to carry a single leading sign, including for a value like -0 00:00:00.000000001, where only the fraction is non-zero. Leading digits must be zero-padded to the column's precision, for example +000000000-01 for YEAR(9) and -01-06 for plain YEAR TO MONTH. The fraction must be cut or padded to the column's scale. NULLs must still read back as null.

For tests, I want an end-to-end copy between two databases of a table with four interval columns. The rows should include the extremes of ±999999999 with nine fraction digits, a negative DAY(3) TO SECOND(2), a one-nanosecond negative value, zero, and NULLs in different columns. Each interval column should be described as ftOraInterval. The test compares the server's own TO_CHAR output on source and target against fixed expected strings. A second test builds a `TOracleWriter` on an interval column and checks that the parameter's DataType is ftOraInterval, both after `SetValue` with text and after `SetCellValue` with a string cell. Lower-level tests should pin down how OCI fills and reads these descriptors, including ORA-00932 for the wrong interval kind.